The query result screen has no way to cycle through orderings of the parameter columns. Menu 137 has cycle commands: toggle the toolbar, start, stop, previous, next, reset, add and delete. On this screen they do nothing and stay disabled. Users want to show a cycle toolbar above the result list and step through column orders. It should keep in step when they drag a column by hand or the list is refilled, and stop cleanly when they leave, close or reset the screen. Unsaved cell edits must not be lost when rows get re-sorted.

Right now the view builds a horizontal box layout that holds only the splitter with the index and the list. After each fill in RunCurrentQuery and ChooseQuery it calls engine_.Permutations().CheckConsistency directly. OnCommand and CommandState have no branch for the ID_CYCLE_* commands, so the base class handles them and the menu entries are dead. Nothing tracks the order the list header shows its columns in, so a cycle feature would have no base order to step from.

I want a cycle bar widget, a CCycleBar, that is created on demand and stacked above the splitter. That needs a vertical layout. Switching the layout from QHBoxLayout to QVBoxLayout lets ToggleCycleBar insert the bar at position 0 and leave the splitter below it. Building the bar only on demand, and deleting it through RemoveCycleBar with std::exchange, keeps the pointer null whenever no bar exists. Every command path can then test cycleBar_ without extra state. ID_CYCLE_TOOLBAR toggles the bar. The other cycle commands go to cycleBar_->RunCommand and IsCommandEnabled. The toolbar command is enabled when there are rows, or whenever a bar exists, so the user can always take it away again even after the list empties. Its checked state reflects whether the bar is there.

The bar needs the current column order, and here is the subtle part. I keep a columnOrder_ vector read from the header's visual-to-logical mapping. ListOrder hands the bar only the parameter columns: the places from 2 to 2 plus ParameterColumnCount, capped at the vector's size. I fold the repeated CheckConsistency call into an AfterFill helper. It also re-reads the order and restarts any bar, so every fill path stays consistent, including the refill after saving. When the user drags a column, the content emits columnOrderChanged. I connect it with Qt::QueuedConnection so the header is read after the move has fully settled, not in the middle of it. Then the bar is told through OrderChangedByUser. ApplyOrder wraps engine_.ApplyOrder and re-reads the header afterwards.

Lifetime is the main edge case. The bar probably runs a worker that steps the list, so it has to die before the splitter and the list model go away. The destructor therefore removes the bar before it deletes splitter_. CanCloseView, ResetView and GoToItems also remove it. ResetView also clears columnOrder_. Deactivating the view and LeaveScreen only stop the cycle and keep the bar, so it is still there when the user comes back.

Re-sorting rows while cell edits are pending could lose them. OfferToSavePendingEdits asks with a yes/no message box. On no it discards the changes. On yes it saves the colours, and if values were saved it rebuilds the result table, updates builtAtChange_ and refills. The bar presumably calls this before it applies an order. I still need to check that CCycleBar's interface (Restart, StopCycle, RunCommand, IsCommandEnabled, OrderChangedByUser) and the content's columnOrderChanged signal exist as I'm using them. I also need to check that the header file declares the new members.

Tests should cover several things. Toggling adds the bar above the list and then removes it. Cycle commands are disabled without a bar. The toolbar command stays enabled once a bar exists, even with an empty list. ListOrder returns just the parameter columns after a manual column move. Closing or resetting while a cycle runs does not crash. Answering no to the save prompt discards the edits, and answering yes refills the list with the saved values.